Launching a program through ZAN_UTIL_ForkProcessFullFuncEx forks the daemon. That marks all of the daemon's memory copy-on-write, so each page the daemon writes afterwards takes a fault and a copy. A large daemon therefore pays for every launch in proportion to its size. The detached (background) path forks a second time and pays again. Launches should cost the same whatever the daemon's size. The exec-delay mode is the exception: there the daemon has to keep running while the child waits.

Today ForkChild blocks every signal, calls fork, and the child runs RunChild. RunChild redirects stdout and stderr, closes inherited descriptors, and with background set calls Detach, which forks again so the grandchild can setsid and exec. Both forks copy the address space copy-on-write. After the child execs, the daemon's next write to each of its own pages takes a minor fault.

I want the child to share the daemon's memory until exec, the way vfork does, with the daemon suspended until then. That removes the copy entirely. A plain vfork in this code is awkward because the child runs a lot of logic before exec, so I'll put a clone-based start behind StartSharingChild in a new child_start header. It takes an entry function, an argument and a stack top. RunChildOf adapts RunChild to that entry signature. The parent gets its stack from a ChildStack object and gives up (pid stays -1) if stack.top() is null. The exec-delay mode can't share, because the daemon has to keep going while the child sleeps. So plan.copy follows delayExec, and fork stays on that path. Detach needs the same split. A sharing intermediate starts a sharing grandchild on a 32 KiB stack in its own frame. The grandchild runs RunDetached, which does setsid and then ExecProgram, and the intermediate then `_exit`s with 0, or with the failure status if the start failed. The existing signal masking is unchanged, and so is entering the pid before unmasking.

The header comment for the launch function needs to describe sharing versus copying. For the test, I'll map 1024 pages with huge pages disabled and touch them all. Then, for foreground and background launches, I'll rewrite the pages and check that the thread's minor faults stay below a quarter of the page count. For background I'll reap the detached grandchild with a subreaper first.